In the purchase document editor, "save and close" and "save and new" stay disabled because saving isn't implemented. Users can't persist a purchase from the window. Saving should work from both toolbar commands, so a new document shows both commands enabled from the start.

Today creaBarra puts bSaveClose and bSaveNew into sinAccion_ and disables them. habilita never re-enables anything in that set, and GuardaDocumento just returns false. The existing test pins this down: for each new document type it expects both save buttons to be disabled. Now that a compras save path exists (GuardaCompraStore, a store that does the folio, header, link, lines, lots, totals and commit), the window can offer saving. So I drop sinAccion_ and its QSet include, and make habilita plain setEnabled. I connect both buttons to click handlers that validate and save. Keeping the set for some other button doesn't make sense, because nothing else needs it.

Loading also has to record what the save compares against. CargaDocumento calls cargaGuardados on the lines before handing them to the panel, and the relation grid shows document names. The test for new documents should now expect both save commands enabled, with no dialogs raised and the clock still running.